When OpenAL Soft opens a sound device but cannot create a context on it, the error's text puts the device's name in plain double quotes, using only a length bound. A name with line breaks, quotes or other unprintable characters can therefore break the message or show differently from how other names are quoted elsewhere. The device name should be quoted the same escaped way as every other outside value. Tests need to be able to produce exactly that text.

Right now, when alcCreateContext fails in Device's constructor, the device name from ALC_DEVICE_SPECIFIER is wrapped with hand-written quote characters around core::bounded(name). The fixed suffix " (Failed to create OpenAL context.)" is added when the NoSoundDevice is thrown. core::bounded only caps the length. It escapes no quotes, backslashes or newlines. So a device name holding a newline or a quote breaks the line, or makes the name's end ambiguous. Other messages are moving to core::quotedValue for outside values, so this one should too, for the same look wherever a name is told. A null name still becomes an empty string before quoting.

I am pulling the sentence into a free function, describeDeviceWithoutContext, declared in the header. That way a test can build the exact expected text for a device name without opening hardware. Because the function is meant to give the whole text of the exception, it has to include the suffix. So I am moving the suffix into a named constant and attaching it to both reasons: the no-device one and the per-device one. The throw then passes the reason as it is. The header needs string and string_view. A test should pin down that a name with a newline or quote comes out escaped on one line, and that the text ends with the suffix exactly once. Whether quotedValue's length limit suits device names probably still needs a look.